Building the effect faces repeats itself. The reverb and the panner each carry the same loop that turns every program into a preset. The gain face assembles itself by hand from steps that any other stereo utility effect, such as the mono one, would copy line for line. The shared face-building helpers also expose pieces no face should call on its own.

The wanted outcome is one shared way to collect all programs as presets and one shared way to build a utility effect's face. Each face should then state only what is particular to it, so the faces cannot drift apart.

The shared helpers currently offer `currentProgramAsPreset`, which reads the effect's current program name and the value of each control input. Control inputs without a parameter keep their default. Each caller does the rest itself: the reverb and the panner both loop from 0 to `programCount()`, call `selectProgram`, and push the result into `face.presets`. The gain face's `buildFace` sets the name, plugin class and factory, adds 2-in/2-out audio, opens a `ScratchEffect`, adds one `linearGainPort` per parameter and calls `takeDefaults`. The mono utility probably needs the same sequence, and I still need to check how it builds its face today.

I will move the program loop into the helpers as `takePrograms(face, effect)`. I will also add a `utilityFace(name, pluginClass, make)` that does the whole gain sequence. Once those exist, `currentProgramAsPreset` and `linearGainPort` have no outside callers, so they go into an anonymous namespace and come out of the header. That keeps the surface to whole steps and stops a face from mixing the pieces in a different order. I could keep the per-port helper public and let each utility loop itself. I am not doing that, because the loop is exactly what keeps getting duplicated. While I am touching every user, I am renaming `PortSpec`/`PresetSpec` to `PortDescription`/`PresetDescription`. That probably keeps them apart from the panel-layout specs such as `SliderSpec` and `FaderSpec`. The LV2 instance code follows the rename (its control input field becomes `described`). It also drops its private `answerHost` in favour of the shared `quietHost`, so I need to confirm that the effects' `HostVersion` question tolerates the different answer.

Order matters. `takeDefaults` has to run on a fresh effect at program 0 before `takePrograms` walks the programs, because selecting programs changes the parameters. `takePrograms` leaves the scratch effect on its last program, which is harmless because the effect is discarded. With a program count of zero it simply adds no presets. `utilityFace` copies the C strings into the face's `std::string` fields, so the arguments do not need to outlive it.

A test should check that the gain face comes out unchanged: the same name, class, factory, stereo ports, gain ports with their ranges and dB marks, and the same defaults. The reverb and panner preset lists should keep the same count, names and values, with non-parameter inputs such as mute still at their defaults. If the mono face moves onto `utilityFace`, it should show the same ports it had.